When a trajectory chunk is flushed, its file name is built by trimming the three-character chunk number first and only then appending "t". The name should instead be the whole three-character field followed by "t", trimmed as one string, so chunk files get the expected names.

Right now flush_trajectory_chunk formats Tr.Nchunk with text::numbered_field in three characters, passes that to text::trim_name, and appends "t" afterwards. The intended name is the full three-character field with "t" attached, and that combined name is what should be trimmed. The two orders give the same result only if trim_name treats both ends alike and the field has no padding on the side where "t" goes. If numbered_field pads on the right, which still needs a look, the current order drops padding that should sit before the "t". So I build the field, append "t", and trim the result once, passing that to write_rows with Tr.Kl12d0 as before.

I keep the field and the full name as two separately named values, with a short comment saying what each holds. That keeps the order visible, so nobody folds the trim back in early. The rest of the function stays as it is: Nchunk still advances through add_wrap and Ktr is reset to 1. A test should flush chunks at numbers that fill one, two and three digits, and near the add_wrap limit, then check each file name against the field-plus-"t" form.